The random-use test types text into fields with key clicks. Text with letters beyond ASCII then doesn't arrive as written, because the test library's key clicks don't type them. The field should end up holding the exact text the driver meant, so later checks compare against what a user would really have entered.

In TypeIntoField the driver first selects the field's content with Ctrl+A. It then decides how to enter `text`. Texts longer than 64 bytes, and the case `how == 3`, go through the clipboard and Ctrl+V. Empty text takes its own branch, and everything else is typed with key clicks. `text` is a std::string that probably holds UTF-8, so any byte of 128 or more belongs to a non-ASCII letter. The test library's key clicks don't produce those letters, so the field drifts from what the driver believes it typed.

The simplest fix is to send such text through the paste path, which already exists. I'd rather do that than try to synthesize the key events myself. I'll check every byte as an unsigned char with std::all_of, since a plain char can be signed. That probably needs the `<algorithm>` include checked. Empty text counts as ASCII, so it still reaches its own branch. A test should type a short non-ASCII string and find it intact in the field.